When four quote windows are tiled side by side in a 700 by 850 main window, each window is narrower than its controls need. The controls then get squeezed and pushed into one another, so labels, text boxes, buttons and the two grids overlap and become unreadable. Tiling one above the other already behaves well: a window that is too low shows the upper part of its controls and cuts the rest off. The same should hold for width. A window that is too narrow should show the upper left part of its controls at their proper size, with nothing laid over anything else.

At present frmVDoc::buildControls sets the body widget as the window's widget and installs an event filter so that a window lower than its controls need shows their upper part rather than overlapping them. The existing test, LowTiledWindowsNeverLayControlsOverTheGrids, only calls mnuWindowTileHorizontal_Click. It asserts that each window is lower than minimumHeightForWidth of the body layout and then checks three vertical orderings. Width is never exercised. Tiled side by side, the body is probably shrunk below the width its column layout needs. Captions and grids then wrap or squeeze, and the vertical stacking collapses.

The fix I want is to clamp the body's width the same way its height is effectively held. I will set the body's minimum width to the column layout's minimumSize().width(). The window then cuts the body off on the right instead of compressing it, so the body shows its upper left part. I could patch individual controls with minimum widths, but that is fragile. It would also miss whatever control happens to overflow first. Pinning the whole column's minimum width keeps every row consistent, and the comment should now say "smaller" and "upper left".

The test needs to cover both arrangements, so I will loop over Arrange(1) and Arrange(2) instead of calling the horizontal tile handler directly. The precondition has to accept either case. The window is lower than minimumHeightForWidth, or narrower than the body's minimumSizeHint width. Otherwise the test could pass trivially on a window that happens to be big enough. I also want more orderings checked: Text9 above vaSpread1, vaSpread1 above cmdFind, Text1 above Label3, Label3 above vaSpread2, vaSpread2 above cmdClearGrid, and cmdClearGrid above Text2. Each failure message should name both controls and the arrangement, so a failure points at the exact overlap. The test keeps the requirement that vaSpread2 is at least 60 high.

One thing I still need to check is that Arrange with 1 and 2 really maps to the horizontal and vertical tilings. The test is renamed SmallTiledWindowsNeverLayControlsOverOneAnother to reflect the broader claim.